The resampler now lets pixel centres be aligned instead of corners. Under centre alignment the filter tables differ: the entries start at other source rows, sometimes earlier, and can carry more taps. Nothing yet checks that the streamed path, which keeps only a ring of source rows and releases them as output rows are written, gives the same bytes as the whole-image reference for centre-aligned jobs. Add that check. It should cover several edge modes, kernels, rotations and export formats, so that a streaming mistake in the new alignment cannot go unnoticed.

The stream-reference tests already run each job twice through RunOnce, once whole and once streamed, and compare the result and the output bytes. The neighbouring test covers linear light and premultiplied alpha. All of them use the default corner alignment. Centre alignment places output sample i at (i + 0.5)·in/out − 0.5. That moves the origin and the step of each axis, and TableTapsForScale now takes both, so the vertical table can reach back to earlier source rows, and can need more of them, than the corner case does. The streaming code decides which source rows to keep and which to drop from that table. If the row plan follows the corner assumptions it could drop a row too early or read one it has not yet loaded, and only a comparison of bytes would catch that.

I copy the pattern of the existing test instead of adding alignment as another dimension there, which would multiply that test's run time. The job is a //fill into a box of 31 by 150, which enlarges across and reduces down, so both axes get the centre-aligned positions. I use three edge pairs (0/0, 3/3 and 3/4) and rotations 0 and 90, because rotation changes which source axis is read as rows. A running counter cycles the kernel through three kinds and alternates between a JPEG export and a 64-bit PNG export, so the different reading and writing paths each meet centre alignment without a full product.

The test checks that the streamed result matches the reference result, and that the two output files are identical byte for byte. SCOPED_TRACE names the input, the edges and the rotation, so a failure points to the exact case.